The calculation engine writes its own German sentences whenever it rejects a case: invalid amounts and dates, disallowed allocations, out-of-range rates, missing base-rate half-years. Only German is possible, and the wording is copied across several engine files. Callers and tests also cannot tell which fault occurred, or which entry and dates it concerns, without parsing the prose. The engine should report each fault as a fixed kind plus its arguments (entry, dates, counts), with the text produced separately. What the user reads should stay the same, and so should the calculation results.

Today `TCalculation::Check`, `CheckRule`, `AllocationError` and `RateOn` build their messages on the spot with `QStringLiteral(...).arg(...)`. They format days with `FormatDayDate`, rates with `HundredthsText`, and entry names through small lambdas such as "Forderung %1" or "Zahlung %1". The same rate-range sentence appears again in the default-interest module. The casefile parser and the CLI do the same kind of thing for their own faults. Because the text is fixed inside the engine, nobody can localise it or inspect it structurally. Any change in wording means editing every place that copies it.

I will let `TEngineError` carry a text code from the shared fixed-text set, plus typed arguments: the entry (kind and 1-based number), days, and counts. Rendering moves to the report layer. The entry lambdas become an entry value built once per loop iteration, so each message keeps the same ordinal it has today. I considered keeping the strings and adding a code next to them. That would leave two sources of truth, and the German would still live in the engine, so I am not doing it.

Some checks are shared and should live in one place. The typed-rate range check goes into a helper that both this file and the default-interest check call. `CheckRule` then becomes a chain: offered rule, then typed rate, then base-rate days, and the first fault wins. That keeps the order of checks it has now. The "den Zinsbeginn" phrase passed to `BaseRateDaysError` becomes a code too. `FlatFeeError` now receives the claim index instead of a German phrase, and the default-interest caller passes no index. The amount check is the same test for claims, costs and payments (greater than zero and at most `MaxAmountCents`), so I fold it into one predicate. Zero or negative amounts still give the not-positive text, and larger ones the too-large text. Once `HundredthsText` is no longer used here, the fixedpoint include can go.

The missing-half-year fault in `RateOn` builds a message that varies with whether `table.Reach()` is `EmptyDate`, and it sets `HalfYear` by hand. Both belong in a shared helper that takes the half-year start and the table. I pass a third flag, which probably selects the hint about adding a base rate or choosing an earlier statement day. I still need to confirm that the helper sets `HalfYear`.

`AccrueItem` fills the interest row field by field, and it clamps base plus margin at zero only when the half-year is already known. Otherwise it takes the rate straight from `RateOn`. I will resolve `base` first, calling `RateOn` only when it is null, and then build the row through one shared function from principal, period, base, rule, law and day count. The risk is that the rate `RateOn` computes is now dropped. The shared function has to reproduce it exactly: the zero clamp for negative base rates, and the case where `base` stays null, probably for fixed rates. `HasBaseRate`, `UserBaseRate`, `Margin` and `Days` must also come out unchanged.

Tests should check the code and arguments of every fault in `Check`. That means the entry kind and number for claims, costs and payments, the two days in each date-ordering fault, and the named claim number in the payment-claim fault. Rendering each of these should give the German wording users see today. The missing-half-year case needs tests both with and without a table reach. Interest bookings for fixed, margin and linked rules, including a strongly negative base rate, must stay identical.